Textured quads drawn through the GL 1.1 emulation on GLES, with clamped linear textures, should show each texel whole where texel centres land on pixel centres, as desktop GL does. Off-pixel drawing should still blend neighbours. Sprites and text drawn texel-for-pixel must come out exactly right.

Right now a clamped, linearly filtered texture whose coordinates stay inside the image is turned into the plain MODULATE path. Its coordinates are remapped into the bordered image, and ES samples it with whatever filter the texture already has. Remapping into the bordered image probably puts sample points a hair off texel centres. So linear filtering can mix in neighbours even where desktop GL would take each texel whole. I want the context to notice when every vertex lies the same whole number of pixels from its texel coordinates, within a small rounding tolerance and only when w is 1. In that case it marks the sampling nearest, and the program sets GL_NEAREST, or GL_LINEAR otherwise.

ES filter state lives on the texture, so I keep a per-texture cache of the last filter set. That avoids redundant glTexParameteri calls, and ForgetImage resets the entry. Bitmap masks are left alone. The wrapping program takes texel centres itself, so it keeps linear. Draw-state equality has to compare isNearest for MODULATE, or batches would merge wrongly. A test should draw stripes texel-for-pixel and check pure colours, then draw them half a pixel off and expect a roughly even mix.